The first-run option normalization benchmarks report a single timing per run. On a busy machine that number jumps around, so a result can't be trusted to show a real slowdown or speedup. Both benchmarks should produce a steady figure that background load disturbs as little as possible.

Right now NormalizeFirstRunOptions and NormalizeFirstRunOptionsListsInMemory are each registered with only a millisecond unit, so Google Benchmark runs each one once and prints that timing. Any noise from other work on the machine lands straight in the result. The in-memory variant exists so its number can be set against the store-backed one, to separate out the store's share. That comparison means little when both sides are noisy.

I'll have each benchmark repeat nine times and report only the aggregates, then judge them by the median. The median shrugs off a few disturbed runs better than the mean does, and hiding the individual runs keeps the output readable. Both registrations need the same settings so they stay directly comparable. A short comment should say the median is the figure to read. Anyone who parses this output, such as scripts or dashboards, probably needs a look, because the per-run rows go away and aggregate rows take their place. Nothing about the benchmark bodies or NormalizeAll changes.